The downloader and the installer each work out the update cache folder and the archive file name on their own. If one copy changes, the installer looks for an archive the downloader never wrote. Both should get the folder and names from one shared place.

Right now SoftwareUpdater::cacheFolder and getDestinationFilenameForVersion repeat logic that the installer file also has in defaultUpdateCacheFolder and appArchiveFor. Both take $XDG_CACHE_HOME, falling back to ~/.cache when it is empty or not absolute, and add kelvo-viewer. Both replace '/', '\' and NUL in the version with '_' before building quadrel_app_update_<version>.zip. Nothing makes the two stay the same. The installer only finds the archive because the two copies happen to match. I am moving the folder and the name-building into a small shared cache unit that both sides include. The installer header stops declaring its own versions. SoftwareUpdater keeps its config override and only falls back to the shared default. A single updateFileFor(cacheFolder, version, isApp) covers both the app zip and the firmware bin name.

The installer's callers of appArchiveFor still need a look. They should either use the shared helper with isApp set, or a thin wrapper kept in the new unit. A test should check that the downloader's destination and the installer's lookup resolve to the same path, including for a version that contains a separator. While I am in the updater tests, I will also loosen the request-count checks in the interrupted-download tests. Qt can resend a request on its own when a reused connection closes early, so the tests should count only the requests after the relaunch and check the last one.